Opening the YS picker can fail while the dialog is being built or filled, for example on a database error. When that happens, the error escapes the caller of Tfrm_ysinfo::Pick instead of being reported, and the pick does not simply come back empty. The picker should report the failure the same way the app's other guarded actions do and then return "nothing picked", matching the other pickers.

Right now Tfrm_ysinfo::Pick builds the dialog with make_unique, sets tag 1, runs ExecModal, and returns the "YS" string from the list. All of this runs unprotected. If the constructor or the list load throws, the exception escapes the caller. Callers already handle std::nullopt as "no pick", so a failure should become that. I could wrap only the construction in Guarded, the way BatchUpdateClick does with a unique_ptr. But the throw could just as well come from setTag or from reading the list afterwards. So I put the whole body inside the generic GuardedPick<QString> lambda, as the ckinfo, ryinfo, gygxinfo and wpfl pickers do. The dialog is created inside the lambda, so its lifetime stays local and unchanged.

A test should check two things. First, a throw during opening gives nullopt and the error is reported once. Second, an accepted pick still returns the YS value, and a cancel or an empty list still returns nullopt.